The HTTPS end-to-end test fixture routes only HTTPS traffic through the fake web server. If any request falls back to plain HTTP, it can escape to the real network. The tests should send both HTTP and HTTPS traffic through the local fake server, so they stay hermetic and predictable.

Right now `CurrentOverHttps::run` builds a `fakeweb::Server`, turns on TLS with the authority's server certificate and key, starts it, and exports only `https_proxy`. The destructor unsets `https_proxy` and `CURL_CA_BUNDLE`. Any plain-HTTP request that `CurlTransport` makes, such as a redirect or an http URL, bypasses the fake server. That same three-step setup is probably repeated in other test fixtures.

I'll move it into a shared helper, `startAsProxy(server, authority_)`, instead of adding a second `setenv` inline in each test. The helper would serve TLS, start the server, and set both `https_proxy` and `http_proxy` to the server's proxy URL. I still need to check where it should live, and whether the server's proxy endpoint accepts plain-HTTP forwarding as well as CONNECT. The destructor must now also unset `http_proxy`, so the variable doesn't leak into later tests. A test should confirm that an http request reaches the fake route and that neither variable remains set after teardown.